The voices' two-pole resonant filter misbehaves at low cutoffs and under high resonance. It runs in 12-bit fixed point on whole input units and truncates each step. Near a low cutoff the poles sit so close to 1 that this rounding is fed back and amplified, which can be heard as noise or drift. When coefficients jump on a resonating filter, its history can run away without any limit. The filter needs to be more precise and stay bounded, and the mixing-loop tests must keep checking every loop against the reference loop under the new arithmetic.

Today the reference loop in the mixing test computes y = (A0·X + B0·H1 + B1·H2) >> 12. It stores y, or y − X for the high-pass, straight into H1, and clamps only the output to FilteredPeak. The history never gets clamped, and the arithmetic shift floors instead of rounding. The shared FilterFrame does the same thing, so the error feeds back through B0 and B1. With poles near 1 that error is amplified many times. A large coefficient jump can also leave the history unbounded.

The shared step now works at 24-bit coefficients, with the input scaled by 256. The sum is rounded with a 2^23 bias before the 24-bit shift. It is clamped to −2^24 and 2^24 − 256, which is twice the 16-bit range in the filter's own units. The output is that value shifted right by 8. The reference loop has to reproduce this exactly. It builds In = X·256 in 64 bits, rounds and clamps to produce Held, and stores Held or Held − In into H1. Then it takes y from Held >> 8 and clamps it to FilteredPeak as before. Widening only the coefficients would keep whole-unit history, and that is exactly where the feedback rounding comes from. The extra 8 bits of history are what fix it. The upper bound of 2^24 − 256 keeps Held >> 8 within −65536 to 65535.

The test setup has to move to the new scale as well. The coefficients drawn from Player->FilterTable are probably still stored in 12-bit form, so I multiply each by 4096. The high-pass substitution becomes (1 << 24) − A0. The random histories are now in 256ths of input units, so their range grows to ±20,000,000. That sometimes exceeds the ±2^24 hold, which exercises the clamp. The test should confirm that every loop variant agrees with this reference, including the clamping and rounding at the edges.